The city search builds each result's full name by its own faster path, not by the routine the select dialog uses. Nothing checks that the two agree beyond a few ordinary cities. The search needs to be reworked to stay quick when it names thousands of places, so we need an assurance that holds through that work. For every city the search returns, the text must be exactly what the select dialog shows. That includes awkward data and both decimal separators. Otherwise users see one city named two different ways.

Today the filter keeps records by id in a TIdIndex backed by an unordered_map, where the first record with an id wins, as with FindById. TNameTails caches the part after a city's own name, keyed by state or country id. I am replacing both. TPlaceIndex becomes a stable-sorted vector, so lookup is a binary search, and each entry carries its cached tail. TFullNames composes the name the way FullCityName does, but writes each offset only once. Calling FullCityName per city would stay correct, but it probably scans the collections for each city, which is what the index exists to avoid. The cost of the fast path is that it can drift from FullCityName quietly.

So the test should not hand-write expected strings. It should run an empty query with AnyOffset and check two things: every city comes back, and each line's text equals FullCityName for that line's item. That makes the dialog's routine the definition.

The data must reach the branches where the two paths could differ:
- a state whose country id names no country, and a city under that state;
- a city whose country id names no country;
- a city with a long name and no place at all;
- a second country added later with an id, 1, that an earlier country probably already has. stable_sort must keep the first one winning, as FindById does;
- a country created with only a name, so its offset is probably unset.

I repeat the whole check with '.' and ',' as the locale's decimal separator, because offsets are now written once and cached, and formatting is where a cache could go stale. The test file needs the FullCityNameU.h include.